If a folder is dropped on the window while the file browser is open for "Install a pack...", the output folder can come to overlap a game installation. Choosing a pack then still installs it. It should be refused, just as the button refuses it up front.

In `App::draw`, the `BrowseTarget::PackFile` case calls `startImport(*this, chosen)` with no further check. The overlap test probably runs only when "Install a pack..." is pressed. A drop while the browser is open can change the game field in the meantime, so the check no longer holds when Open is clicked. I'll test `overlapOf(*this).empty()` again at that point and skip the import otherwise. The browser still closes and the target still resets. A test should open the browser against a free output folder, then re-examine with the game folder as that folder's parent, then pick the pack and click Open. It should find the browser closed, `browseTarget` at None, `installing` false and `workerStatus` empty.

While looking at what else can start work writing into the output folder, I see `startBuild` declared in the shared header. It seems to be reached only through `drawActionRow` in its own file. I'll move it into an anonymous namespace, carry its doc comment to the definition, and drop the header declaration, so callers outside can't skip the row's checks. First I need to confirm nothing else calls it.